The speech page test spreads one outcome over several separate assertions. The values shown on reopening and the stored values after OK are checked piecemeal, and the stored rate is never checked. I want the stored speech settings checked together, so one failure shows the whole state and the test stays short.

Today the test reopens the page and checks two things: that cbNativeVoice shows "English (America)" and that tbRate reads -4. It then turns speech off and clicks OK. After that it checks only Enabled and NativeVoice on Session.Settings.Speech, and Rate goes unchecked after OK. The reopen checks only prove the page displays the values. If I assert the stored Enabled, NativeVoice and Rate together after OK, with only the speech box changed, a page that failed to load the voice or rate would write the wrong values back. So the one tuple comparison covers both the display and the storage, and on failure gtest prints all three fields.

I compare against std::tuple(false, std::string("English (America)"), -4). The std::string keeps the tuple types comparable with the NativeVoice field. I read the fields through speech, which is probably a reference to the session's speech settings bound earlier in the test; I need to confirm that it exists and points there. The disabled-controls check stays as it is. The print and review window test files get the same folding of related assertions, and the settings store test folds two tests into one.